The dashboard's workshops tab flags a workshop whose losses go over the tolerance, but there is no way to set a workshop's own tolerance from the dashboard. Users need to pick a workshop on that tab, type its tolerated loss percentage (or leave it empty to fall back to the branch default), save it, and see the flags recalculated right away.

Today rendimentoOficinas builds one row per workshop and compares the loss percentages against a tolerance to set destaque. Each row carries only the name as rotulo, so the screen cannot tell which cadfornec record a selected row belongs to. I need to set l.chave from codoficina so the form can map the selected grid row back to the workshop. For saving I'll add gravaTolerancia to the store, which writes PercToleranciaPerda for that codfornec, or NULL when it gets nullopt so the branch default applies again. To report a workshop that has since been deleted, I could check the affected row count of the UPDATE. But an UPDATE that writes the same value probably affects no row, so that count would falsely say "missing". Instead I run a separate COUNT(*) on cadfornec and return whether it is above zero.

The form handles the rest. It checks that the workshops tab is active and a row is selected, parses and range-checks the input between 0 and 100, treats empty input as clearing the value, shows a message for a missing workshop and another for a DbError, and then reloads. The form also needs the branch default to be 2 when the parameter is empty. A test should pin down several things: bad inputs leave the column NULL, a cancel writes nothing, "2,5" is stored as 2.5 and clears the workshop's flag after the reload, and empty input resets the column to NULL.